Saving an edited picture has thin coverage in several places. A PNG carrying a very large number of private chunks should save in one pass over them. The unsafe ones should be named once each, in file order, and the safe ones copied. A quarter turn should swap a picture's horizontal and vertical resolution in BMP and PNG, and also a PNG's pixel aspect ratio. Bytes left after a picture's declared end should be reported as dropped, but a writer's padding should not. A PNM comment right after the header's maximum should survive.

In the PNG chunk carrying code, placeOf walks the chunk list from its start for every chunk it places, to find the first PLTE and the first IDAT. restated also calls pixelsPerMetre with the full chunk list each time it meets a chunk stated in micrometres. With an ordinary file this goes unnoticed. With tens of thousands of chunks the work probably grows with the square of the count. The other side of the work works out where the palette and the data lie once, in a CriticalPlaces value, and works out the resolution once in carriedChunks, then passes it into restated. My part is the test that holds this in place and checks that the results do not change.

The stress test builds 100000 empty chunks, each of a distinct private ancillary type. The first letter is lower case, the second lower case so the type is private, the third upper case, and the fourth alternates between upper and lower case. Half the chunks are therefore not safe to copy. First I check that FormatKeeping::holdingsOf sees exactly kChunks parts, so the fixture is what I think it is. Then I turn and save. partsLeft must equal the unsafe types in the order they were written, each once, which catches any duplicate or reordered naming. To count what went over, I count written chunks whose second and fourth letters are lower case. Standard chunks have an upper-case second letter, so they drop out of that count, and the count must be kChunks / 2. No timing assertion, because that would be flaky. The test is meant to finish in reasonable time, and it would not if the quadratic cost came back.

Because the resolution is now worked out once for the whole save and handed in, I want the turn behaviour pinned down too. In the pHYs data rows, an aspect ratio of 1:2 with unit 0 must come out as 2:1, and a resolution in metres must come out with its two axes swapped. Separately, resolutionTurnsWithThePicture saves a QImage at 2000 by 4000 dots per metre as BMP and PNG. After a turn the values read back must be 4000 across and 2000 down. After a flip they must stay as they were, and the size must match the edit.

dataAfterThePictureNamed covers trailing bytes. Arbitrary data after a PNG's end, a second PGM appended, and extra bytes after BMP pixels or WBMP rows must each give a single FilePart of Kind::Following with an empty name. A lone newline after a PGM, two zero bytes of BMP padding, and a clean PNG must give nothing. The edge here is telling a writer's padding apart from real content. The format comes from the file suffix, so I need QFileInfo.

pnmCommentAfterItsMaximum writes a 16-bit PGM whose maxval is followed directly by a comment, with no whitespace in between. Qt's reader treats that comment as part of the header. So after a turn the header must still contain the comment and end in 65535, the samples must be the right-turned ones, and the shortfall must be empty.

Besides the formatkeeping.h and QFileInfo includes and the new tests, nothing else in this file changes. The CLI and icon tests elsewhere cover how many parts are named and the PNG sizes inside icons. Those tests probably rely on the same naming order, so they should be looked at alongside this one.